The schematic text format drops two kinds of information that a saved archive keeps. The first is a parameter's own type and extended-type flags where they differ from the catalogue's, for example when the wizard has marked a parameter unused. The second is an element's wizard data block. As a result, a schematic written out and read back loses that state, and the wizard starts afresh instead of resuming. Both should be expressible in the file. They should survive a write-and-read round trip unchanged. Bad values should be refused with a clear message that names the element or parameter at fault.

Today ReadParam accepts a parameter either as plain text or as an object whose keys CheckKeys limits to "value", "unit" and "pin". ReadElement accepts "id", "name", "show_name", "parameters", "outputs", "characteristic" and "script" and nothing more. ElementJson writes exactly those fields, and it collapses a parameter to its bare value text when only the value is set. The header now gives SchematicParam the fields hasType/type and hasExtType/extType, and gives SchematicElement the fields hasWizardData/wizardData. This file has to read and write them, or they never leave memory.

For the flags I want a form that is exact and readable. A JSON number could carry 32 bits, but people think of these flags in hex, and the writer of the other side will compare them against catalogue masks. So I take a text "0x" followed by one to eight hex digits, with either case of x accepted. I check the length and every character myself before calling std::stoul on the part after the prefix. That way stoul can never see a sign, whitespace or an overlong value: "0x-1", "0x" and "0x123456789" are all refused with the reason stated. On output I print "0x%lX" of the value masked to 32 bits, so a round trip of 0xFFFFFFFF comes back identical. A parameter carrying either flag can no longer use the plain text form, so the collapse condition in ElementJson must also require that neither flag is present.

For the wizard data I use a single string of hex digits, two per byte. A base64 string would be shorter, but hex needs no extra dependency and is easy to check and diff. A JSON array of numbers would bloat a block that may be megabytes. The size is capped by kMaxWizardDataBytes from the header. I check that cap against text.size()/2 before allocating anything, so a huge string fails fast. An odd digit count is refused with its own message. A bad character is reported by its 1-based position. I decode by hand rather than with std::isxdigit/strtol so that whitespace or a stray sign cannot slip through. That case matters: " 0a" has odd length, and "0a\n1" has a newline inside.

The presence flag has to be separate from the bytes. An empty string "" is valid and means "the wizard has data, and it is empty". That is different from the key being absent, which means the wizard initialises afresh. So hasWizardData is set whenever the key exists, and the writer emits the field only when it is set, writing "" for an empty block. Flags follow the same rule: written only where the reader found them, so files without them look as before.

I need <cctype> for isxdigit. The consumer of these fields is the editor code that applies parameters and loads the wizard from the bytes. Judging by the other changes it is being taught to use them, but whether it honours hasType and hasExtType correctly still needs a look there.

Tests should cover refusals: odd length, a non-hex character with the position named, non-string types, a missing "0x", an empty hex part, nine digits, and a negative sign. Each error text should name the element or parameter and the field. They should also cover round trips: absent data versus "" versus mixed-case bytes, and flags written only when set. The written form should be uppercase hex such as "0x20000", and a parameter without flags should keep its plain value form.